Some generated cup pictures are clipped. The saucers, the two taller designs (the green mug and the orange beaker) and the raised cup's shadow reach the very edge of their canvases, so on screen they end in a straight cut instead of a soft edge. Every cup picture in every mode (menu, table, lifted, front, tipped over, spill) should stay fully inside its image, shadow included, and so should the steam and puff animation frames. The placement hint should keep matching the saucer's outline. A regression test should catch any picture that touches its border.

drawCup builds each cup around an opening at the canvas centre, shifted by the cup's ox and oy. The saucer is an ellipse centred 13 points below the opening, with radii rimA + 14 and rimB + 12, where rimB is the cup's b + 4. For the blue teacup, oy is 5, so the opening sits at 65 on a 120-point table canvas. With b of 25 the saucer's lower edge lands at 65 + 13 + 29 + 12 = 119, one point from the bottom, and the drop shadow goes past it. The mug and the beaker have no saucer, but their fifth size value (30 and 34, probably the depth of the body) is much larger than the teacups' 22, so their bodies probably run into the edge in the same way. The lifted picture is drawn at kLifted / kTable * 0.97 on a 132-point canvas, which leaves almost no margin, and its shadow offset of 8 pushes the shadow past the edge.

One fix is to shrink the whole drawing with a smaller scale. That would change where the opening sits in each mode, and the pour circles and the level geometry depend on that position, so I would rather not. Instead I keep the opening, the scales and the rim ellipses where they are, and only pull in the parts that overflow. The saucer's centre moves up to 10 below the opening, held in a named kSaucerDrop constant so that drawCup and drawCupHint cannot drift apart. Its vertical radius drops by two, and the decorative stroke ring shrinks with it. The inner shadow ellipse stays 3 below the saucer centre, now written relative to kSaucerDrop. The handle ellipses stay at oy + 13, because the handle belongs to the cup, not the saucer. The mug's depth goes down to 22 and the beaker's to 26, which makes them shallower but keeps their openings and drink scales unchanged.

For the lifted picture, I keep the cup at the same apparent size by fixing the scale at 132 / kTable * 0.97 in kLiftedScale. The canvas grows to 144, and the shadow offset drops from 8 to 6. This gives the raised cup room for its larger shadow without resizing the cup itself. Whatever places the lifted picture may assume a 132-point frame, so that code needs a look to make sure a bigger canvas centred on the same point still lines up.

drawCupHint draws the dashed saucer outline for cup 0, so it has to follow the new saucer centre and radii. I apply the same two-point reductions there. I also add a line to the header comment stating that every cup stays inside its pictures, shadow included, in every mode. The tipped-over and spill drawings are not touched here. The new test will show whether they already fit.

The test should gather every picture from the cups lists (menu, table, lifted, fronts, tippedOver and spill) plus the steam and puff frame names from Cup. For each image it should scan all four border rows and columns and require the strongest alpha to stay below a small threshold, 32, so that soft antialiased fringes pass. It should also check that frame 0 of each animation is fully transparent, since that is the still image a cup shows when nothing plays. Finally, all frames of an animation must share one size, because the view keeps the first frame's frame.

Edge cases include the menu scale, which is smaller, so it should fit once the table version does. Scale 2 output matters too, because rounding could push an antialiased pixel onto the border. The existing pour-circle test still probes the front picture 36 points below the circle's centre and should keep passing, because the openings have not moved.